The label box code keeps its own copy of the text drawing's alignment bit values as bare hex literals, with only a comment pointing to drawText.h as their source. If the text drawing's values ever change, label boxes would be placed for the wrong anchor with no error at all. I want the box code to take its alignment values from the text drawing itself, so there is one definition. Box placement for right, centre, bottom and baseline anchoring should stay exactly as it is now. This goes together with the map tools moving off their private chart key header onto the engine's definitions.

Today `MakeLabelBox` switches on `align & kHorizontalBits` (0x06) and `align & kVerticalBits` (0x18). It compares the results against local constants: right 0x02, centre 0x06, bottom 0x08, baseline 0x18. Anything else falls to the default, which is left for horizontal and top for vertical, and the comment notes that 16 acts as top. These numbers are written by hand from drawText.h. So the real problem is duplication: nothing ties them to the values the text drawing actually uses.

I'll include "engine/graphics/drawText.h" and use its alignment constants in the case labels. Those are `kTextAlignRight` and `kTextAlignCenter` for horizontal, and `kTextAlignBottom` and `kTextAlignBaseline` for vertical. I still need the two masks. One option is to keep 0x06 and 0x18 as literals and add a static_assert. Instead, I'll define the masks from the header values, because centring sets every horizontal bit and baseline sets every vertical bit. I'll say so in a comment, since that equivalence is what keeps the masks correct. The local names `kHorizontalBits` and `kVerticalBits` stay, so the switch lines themselves don't change. I should check that the header constants are integral constant expressions, so they work as `constexpr uint32_t` initialisers and as case labels.

Edge cases: the horizontal value 0x04 and the vertical value 0x10 should still fall into the defaults, and I should confirm the header agrees that 0x10 means top. The chart tools change to the engine's `jChartKeys.h` plus drawText.h at the same time, and they pass `kTextAlignCenter` as the stored align value. A test should check the label box corners for each horizontal and vertical alignment and confirm they are unchanged. It should include the default paths and the bare 16 value.